The component replacement wizard can lose work today. Two runs, or a run and a restore, can work on the same folder or undo file at once. An original that another program edits while a run converts it can be silently overwritten. A copy back that fails halfway leaves some originals replaced and some not. A restore writes over files edited since the run without asking, and it can stop partway through. What is wanted is that a run or restore either completes or leaves every file as it was. Edits made since the run must be reported and, on restore, confirmed before they are lost. Plain messages must say what happened.

At present MakeBackups loads the undo file, backs up each changed file, and writes the undo file. Nothing stops a second run or a restore from touching the same undo file or folder at the same time. Nothing is flushed to disk before originals are replaced. An exception during the steps only removes the temp folder, so backups and undo lines the run added stay behind. Restore has no record of what the run wrote, so it cannot tell whether a file was edited afterwards.

I plan to hold locks from before the first read to after the last write. One lock is on the run folder, and one on the undo file once its folder exists. They are released by a scope guard whatever happens. MakeBackups has to remember what existed before: whether the undo file and the record existed, their bytes, and which backup copies it newly made. That way an exception before the copy back starts can undo them. Next to the undo file I will keep a run record of checksums of what the run wrote. Restore compares against it and refuses or asks when a file has changed. The record is written after the undo file, so a line the record does not know yet is simply restored unchecked and never refused. I also sync the backup folder before replacing any original. I prefer this to trusting file times, because a checksum catches edits that a timestamp may miss.

For this resource file I only need the message texts. These cover the lock file names and the record name "RExpert.sum", busy and lock failures, and a file changed while it was read. They also cover putting originals back after a failed copy back, flush failures, and lost set-user-id or set-group-id bits. A log or report that is a symbolic link is refused. There are texts for the restore cases: edited files with and without --force, paths that are not plain absolute paths, a missing folder outside the run folders, a rollback, and a damaged record. Forms with a NUL character are refused, and a unit whose form was left unconverted gets a warning. Placeholders use %s, matching FormatStr.

A test should pin down that a restore over an edited unit shows the question listing the file. On No, it must report "1 file(s) were changed…" and leave the edit untouched. On Yes, it must restore the original text. Other tests should probably cover a failed copy back that puts originals back, and a second run that meets the lock.